Quick Scan rejects NTFS partitions and only reports that "The Quick Scan of NTFS partitions is not available in this version." Users with NTFS volumes cannot get a quick list of recoverable files and folders. Quick Scan should work on NTFS the same way it does on FAT16 and FAT32, and it should still say when nothing was found.

Right now RunQuickScan clears the store and then returns early with the "not available" message for any partition whose code is not kFat16 or kFat32. Otherwise it reports kSearching and calls ScanFatQuick. Now that there is an NTFS quick scanner, ScanNtfsQuick, I want an NTFS branch that calls it with the same reader, params, store and control. The FAT path keeps its kSearching report, which I leave exactly as it is. I am not adding an early kSearching report to the NTFS path, on the assumption that the scanner reports its own progress. I should confirm that.

The emptiness check needs care. The NTFS scan always puts a "Lost Dir" folder into NtfsFolders, so checking that the vector is empty would never give kNothingFound. For NTFS I allow one folder and compare size against a lostDir count of 1; for FAT the count stays 0. One consequence is that partitions with codes other than FAT and NTFS now fall through to the FAT scan instead of getting a message. That is probably fine if callers only pass supported codes, but it needs a look.

Saving also needs the MFT run table so it can follow data into extension records, and WriteFile needs an NTFS extraction branch. Tests should pin down two things: an NTFS volume with no recoverable entries yields kNothingFound, and one with a single recovered file yields kFound.